When the project loads at startup, the main window learns whether the settings file can be written, but only the window itself keeps that answer; it uses it only when quitting. Code that works through the shared application context cannot tell whether settings may be saved. It should see the same answer the window holds, from the moment the load has settled it onward. That keeps any settings save made outside the quit path consistent with the quit behaviour. The same pass should also bring this file's pointer and reference spacing into line with the project-wide formatting.

Today MDIForm1_MDIForm_Load calls Demarrage_Projet, which returns a Resultat_Demarrage that carries reglages_ecrivables and the project name. The frame copies the flag into its own member reglages_ecrivables_. Only MDIForm1_MDIForm_Terminate reads it, passing it to Ecrit_Reglages_Arret so that a settings file that cannot be written is reported while quitting still quits. Everything else in the program runs through the Contexte held in ctx_: windows, commands, the clipboard and sound actions. That object has no copy of the flag.

That gap is the problem. Code that has only the context, such as a child window or a command lambda built in Cree_Menus with [&c], has no way to ask whether the settings are writable. The "astuce" entry is probably a case where this matters, since its comment says Tab_Param(305) is kept in tov.ini. I still need to check which callers will read the flag.

The smallest fix is to hand the same value to the context at the same point where the frame learns it, right after Demarrage_Projet returns. I would rather not give the context a pointer back to the frame, or add a getter on MDIForm1 that child code must reach through. The context is already the shared state object, so a plain field on it, Reglages_Ecrivables, set alongside reglages_ecrivables_, keeps the dependency running one way. I keep the frame's own member so that the terminate path stays as it is. Setting the field before Va_Dossier_Programme, the astuce handling and Demarrage_Calculs means anything those steps trigger already sees the right value.

The exception path needs some thought. If Demarrage_Projet throws, the catch reports the message through shell_->Message, and neither the member nor the context field is assigned. Both then keep whatever default they start with. I need to confirm the new field's default on Contexte matches the default of reglages_ecrivables_, so the two never disagree after a failed load. The Reprise guard re-enabling the frame is unaffected. The field also has to be declared on Contexte in its header, which is another file I still need to edit.

The rest of this file's edit is mechanical. The project formatting now puts the asterisk and ampersand next to the name rather than the type. It also breaks the menus_haut_ initializer list one entry per line, since it no longer fits the packed layout. The toolbar source, Shell_Qt's header and the frame tests get the same treatment, and behaviour there stays the same. I apply it here so the file matches the formatter output, but I keep it separate in my head from the one real line.

For tests, the existing Cadre_Test checks of the menu tree, the 17 help topics and the menu lock after Desactive_Menus should pass unchanged, which shows the reformatting is neutral. The new behaviour needs a load test with a settings file that cannot be written. After MDIForm1_MDIForm_Load, the context's flag should be false, matching the frame. A normal load should leave it true. A further case can cover a load that throws, to pin the default the context keeps when startup fails.